When none of a run's report templates can be read (for example, the resource file is for a different language than the run), the user gets the missing-template message and then an empty result window with no pages. No window should open in that case. Separately, the check summary should fit its own rows in every window until the user sets its height by hand, rather than only in the first window of a run.

Today ShowReport hands the form to the report runner, or shows it, right away. The pages are built only on the first showing, through setVisible and FormShow, so a page whose template is missing only reports itself after the window is already on its way up. If every page fails, the user is left with an empty dialog. I'll let the opener build the pages first, in the same way the first showing does: set FShown and call FormShow. Then I check whether any tab in ctrlPages is visible and return early when none is. Setting FShown keeps the later real showing from building the pages a second time. Checking isTabVisible, rather than the tab count, covers pages that exist but are hidden.

FormShow currently chooses FFitSummary with !LayoutRemembered(), so once a run has saved any layout, the summary stops fitting its rows. I'll key this on SummaryHeightRemembered() instead, which becomes true only when the user moves the master/detail splitter. RestoreBounds and ResizeProportion then apply a saved summary height only in that case. A test should check that a run with a missing template shows exactly one message, opens no window and leaves ReportForm null, and that the same opener still opens a window for a valid run.